Both labellers, the strip one and the run one, carry the same "keep only the longest groups" bookkeeping. Each holds its own per-group box buffer and per-diagonal-score counting buffer, each tracks their capacities, and each repeats the same reserve logic. The duplication has to be kept in step by hand and clutters the labeller classes. I want that bookkeeping owned in one place that both labellers share, with labelling results, capacity growth and the kept-group selection staying exactly as they are now.

Right now CStripLabeller has Boxes and ScoreCounts buffers plus GroupCapacity and CapacityScores counters. Its Reserve grows Boxes to runs entries of CGroupBox and ScoreCounts to width + height + 1 int32 entries. KeepLongestGroups fills the boxes and then calls the free function MarkLongestGroups with Width + Height + 1 as the score count. CRunLabeller does the same, except its group bound is ((height+1)/2) * ((width+1)/2). MarkLongestGroups and its ScoreOf helper live in the run labeller's source. The only real difference between the two classes is the group bound, so this is duplication, not two separate designs.

I'll pull this out into a small CLongestGroups class in its own header. It owns both buffers and their capacities. It offers Reserve(groups, width, height), where the caller passes the group bound and the class derives the score range. Boxes() lets callers fill the boxes and read back Kept. Mark(groups, keep) runs the counting selection. One consequence: Mark no longer takes the score count, so the class has to remember width + height + 1 for the Mark that follows. I need to check what it keeps when a later Reserve is smaller and capacity doesn't shrink. Sizing the count array by capacity is fine, but the threshold scan has to start at the current frame's top score or equivalent. Starting higher only walks through zero counts, which is harmless, but I'll verify it.

Both Reserve bodies collapse to one call, and every Boxes/ScoreCounts use goes through Longest. The header drops the old members and includes the new header. In the other file, MarkLongestGroups and ScoreOf move out with it. Tests should check that kept sets match the old behaviour: ties at the threshold keep the earliest groups, degenerate boxes (zero width or zero height) are dropped first, and keep equals groups. They should also confirm that reserving for a large frame and then a smaller one still labels correctly.